Opening or recomputing a large file is slow. Each field on the path that computes the file's MAC is turned from UTF-8 into Latin-1 one byte at a time. Nearly all of that text is plain ASCII, so this per-byte loop costs more than it should. The conversion needs to be faster and still produce exactly the same bytes, because the MAC depends on them.

Today append_latin1 visits every byte. An ASCII byte is pushed alone onto the output string. A byte at or above 0x80 that has a successor is folded with that successor into one Latin-1 character, using the low five bits of the lead and the low six of the next byte. A trailing high byte with nothing after it is copied as it is. Since the input is almost all ASCII, most of the time goes into a single-character append per byte. My plan is to find each ASCII run and append it in one call. I test eight bytes at once by copying them into a uint64_t with memcpy, which avoids alignment and aliasing trouble, and masking with 0x8080808080808080. I finish the run byte by byte for the tail and for any word that holds a high bit. Then I decode the high byte exactly as before, with the same two-byte fold and the same lone-last-byte fallback. I add cstdint for the word type.

The output must stay identical byte for byte, and the edge cases are the ones that prove it. A test should cover an empty input and pure ASCII of lengths just under, at, and over multiples of eight. It should cover a multi-byte character straddling a word boundary, a high byte sitting in the final position, and consecutive two-byte characters. Comparing the new function against the old per-byte loop on these inputs is the simplest way to pin that down.